The results chart draws its coin stacks with jitter taken from the same random source the game uses for dealing and for the computer players. When the chart's money timer fires, or the window is resized, while the game is pausing (mid-deal or between two computer players), the chart consumes random draws. The cards dealt then depend on whether the chart is open and on when the user resizes it. The chart should take nothing from the random source during a game pause. Any money change or resize made during the pause should still appear on the first timer tick after the pause ends.

Today FrmResults takes the game state, the shared RandomSource and the coin sheet. Form_Resize resizes the surface and calls DrawMoneys straight away. TimerCheckMoney_Timer compares each player's Money with LastMoneys and redraws when any differ. Every redraw pulls jitter from random_. Neither path knows whether the game is inside one of its paced sleeps. Those sleeps run the event loop, so a timer tick or a resize event can land between two game draws and shift the sequence the game sees next.

I'll pass the game's Pacer into the constructor by const reference and ask it whether it is pausing. Giving the chart its own random source would also avoid the interference, but the jitter is meant to come from the shared source, so I keep that and only change when it draws. In TimerCheckMoney_Timer I return early while paused. LastMoneys is left untouched, so the first tick after the pause still sees the difference. A resize during a pause still resizes the surface and the view, but it skips DrawMoneys and sets a resizedInPause_ flag. The next unpaused tick treats that flag as a change, even when no money moved, and clears it before drawing. If I skipped only the draw on resize, a resize with no money change would leave the chart drawn at the old size indefinitely.

As edge cases, several ticks during one pause must all be no-ops. A pause that combines a money change with a resize must give one catch-up draw, not two. The image must not be redrawn during the pause: the old chart stays in the top-left region while the surface grows. The header comment should say that the chart takes nothing from random while the pacer pauses and catches up at the next tick. The owner that creates FrmResults also needs to pass the pacer, which still needs a look.

The test uses a ScriptedPacer whose DuringSleep callback ticks, resizes, processes events and ticks again inside Sleep. It should check that random.Taken() is unchanged and the original 297 x 371 area is unchanged. After the pause, one tick should take three draws, show three blue coins for the player whose money became 300, and leave the picture 400 tall. A second pause containing only a resize should take nothing, then exactly three more draws at the next tick.